Any write to the Outputs table currently counts as an output field change, including the program's own writes. Only an edit the outputs grid is making through the Outputs view should count, so internal updates stop setting off needless change handling. DefaultPanel writes should still count.

Today OnOutputStoreChange returns early unless the table is Outputs or DefaultPanel (compared case-insensitively). For either of those it calls OnOutputFieldChanged. That means every write to the Outputs working copy is treated as a user change, even when the program itself wrote it. The grid writes go through the Outputs view, and while it holds a pending edit the view is not in browse state. So I can tell the two kinds of write apart by asking run.doc.Outputs() for its state. If the state is site::Table::State::kBrowse, I return. DefaultPanel keeps its current behaviour, and any other table still returns early. I prefer checking the view's state at the listener over adding a suppression flag around every internal write. The state is already there, and a flag would have to be kept in step at each write site.

The header comment needs to say that an Outputs write counts only as the grid's pending edit. A test should cover three cases. A write to Outputs while the view is in browse state must not call OnOutputFieldChanged. A write during an edit must call it. A DefaultPanel write must still call it whatever the Outputs state is.